The two folders the tool remembers, the database folder and the backup folder, are stored under fixed setting names. Those names are written out by hand in several places: where the window fills its fields at start-up, where a backup or a restore saves the folders, and where the command-line companion reads them and tells the user which key to set. If one place is changed and another is not, the window and the companion stop agreeing on where the folders live, and the hints point at the wrong key. The folders should be read, saved and named in exactly one place, with no change in behaviour.

Today the companion gets its folders through `readSettingFrom(settingsFile(), "main", "db_path", ...)` and the matching call for "backup_path". When a folder is missing, `notGiven` builds its hint from a template that has "[main]" typed into it, and each call site passes "db_path" or "backup_path" as a bare literal. The restore path for the non-Restore command writes a second hint by hand, "(set db_path in section [main] of %1)". The window repeats the same section and keys: `FormCreate` reads them with `ReadSetting`, `Button1Click` writes db_path and then backup_path, and `AdvGlowButton4Click` writes backup_path and then db_path. That makes many copies of three strings, and nothing ties them together.

The root problem is that the location of these two settings is knowledge with no owner. I want a small `Folders` value in core that holds `databases` and `backups`. It exposes `section`, `databasesKey` and `backupsKey`, reads through `read()` for the window's own settings and `readFrom(file)` for the companion's explicit file, and saves through `saveForBackup()` and `saveForRestore()`. I could add a pair of string constants and leave each call site to keep its own `ReadSetting`/`WriteSetting` calls. But that still spreads the read and write logic, and the two saves would stay free to drift apart. Two named saves keep each caller's intent readable, and each save can keep the write order its caller uses now.

In the companion, `databaseFolder()` and `backupFolder()` take the matching field from `Folders::readFrom(settingsFile())`. An explicit `--db-path` or `--backup-path` still wins. An empty database folder still falls back to `defaultDatabaseFolder()`, and an empty backup folder still passes through `absolute`, as it does now. `notGiven` gets a fourth placeholder for the section. Every caller passes the key constant in place of a literal, and the hand-written restore hint uses the constants too. The constants must work with multi-argument `QString::arg` next to `shownSettingsFile()`, so they should be QString-compatible. This is worth checking when I declare them.

On the window side, `FormCreate` reads once into a local and fills Edit1 and Edit2 from it. The fallback to the default database folder and the copying into Edit4 and Edit3 stay as they are. `Button1Click` keeps its `catch (...)` around the save. That only works if `saveForBackup` still lets a write failure escape as an exception, so the error is reported and AdvGlowButton2 is re-enabled. `AdvGlowButton4Click` builds the value as `Folders{destination, backups}`. The first field is the database folder, so the order matters and is easy to get backwards.

One edge case is that reading now pulls both keys even when only one is used. That is harmless but worth knowing. Another is user-facing: every hint must come out word for word as it does now, including the section name, because users and perhaps scripts match on it. Other places that touch these keys still need a look, so they move over too.

Tests should pin several things. `readFrom` on a settings file that holds both keys must return them, and a file missing them must give empty strings. A save followed by a read must round-trip for both `saveForBackup` and `saveForRestore`, with each field landing in the right key. The companion's hint texts for a missing `--db-path` or `--backup-path`, and the set-db-path hint, must match the strings the program prints now.